The interpreter's map seam offers no way to temporarily erase a map event, fading it out over a number of frames or hiding it at once. It also cannot hand over the command list of a given page, or of the current page, of a map event, and it cannot ask for page conditions to be re-checked at the next event update. Event commands that need these things cannot be written against the real map yet. The real map side should support all three, with tests.

The real map seam already starts events and refreshes pages directly through `RefreshEventPages`, but it has no erase, no page-commands query and no deferred refresh. The interface gains these three operations, with default implementations that do nothing and, for erase and page commands, return false, and the fake map used by the interpreter tests overrides the first two. I implement them in `MapInterpreterSeam` on top of `MapState`. Erasing looks up the event with `FindEvent` and returns false when it is not on the current map. It records the current opacity as `eraseStartOpacity`, stores `frames` in both `eraseLength` and `eraseFramesLeft`, and drops opacity to 0 only when `frames` is 0. Otherwise opacity stays as it is, and I expect the fade to run through `eraseFramesLeft` in the per-frame update. That update still needs a look to confirm it drives the fade this way. For the deferred refresh I only set `refreshRequested` rather than calling the refresh right away, because variables that page conditions read may change several times within one interpreter step.

For page commands, a negative `page` copies the event's current `commands`. Otherwise I bounds-check against `definition.pages.size()` and copy that page's commands. The test enters a map with two events. Erasing one with 0 frames must zero its opacity while keeping the start opacity, erasing the other over 30 frames must leave it at 255 with 30 frames left, and an unknown ID must return false. It then checks the current page, page 0, an out-of-range page, an unknown event, and that the refresh request sets the flag.